The row-mapping code in TMemoRows does not match the project's current formatter output. Several statements are wrapped more narrowly than the column limit needs: RowsOf's return, the upper_bound call in At, the insert call and the initial `extra` in Renumber. The line-shifting loop, on the other hand, runs past the limit on one line. Bring the file in line with the formatter so that running it produces no changes and later diffs show only real edits. Behaviour must not change.

TMemoRows keeps a sorted list of entries for lines that span more than one row. RowsOf looks up a line's row count and falls back to 1. At uses upper_bound with a lambda comparing `row` to `e.line + e.extraBefore`. The update path shifts the line numbers of entries at or after `hi`, erases [lo, hi), inserts the newly measured entries and calls Renumber(lo). Renumber seeds `extra` from the previous entry's `extraBefore + rows - 1`. All of that is correct. The trouble is layout. Some statements are broken across lines as if for a narrower limit, and the shift loop is a single line that is too long. So the file is not what the formatter emits, probably for a 100-column limit.

I want this file to be exactly what the formatter produces. I will rejoin RowsOf's conditional, the Renumber initializer and the insert call, each onto one line that now fits. At's upper_bound call moves onto a continuation line with the lambda aligned under its arguments. The over-long `for` loop gets its body on its own line. I will not hand-tune any of this. Matching the tool is the point, so the next formatter run is a no-op. The same pass probably applies to other files in the project, such as the TTable accessors.

The only risk is accidentally changing an expression while rejoining it. So I will check that the ternary in RowsOf still yields `entries_[k].rows` only on an exact line match, and that the lambda's comparison is untouched. I will also check that the shift still adds `count - removed`, and that `extra` is still 0 when `from` is 0. No new test is needed. The existing tests for RowsOf, At and the update/Renumber path should pass unchanged, and a formatter check over the file should report no differences.